The screenshot mode can already capture the main window and the parameters, print, batch and script windows, but there is no way to capture the frame window or the text window. I'd like `--frame-screenshot FILE` and `--text-screenshot FILE`, working like the existing screenshot options. Each picture should show the tool window over the main window as a user would see it: the frame window once its preview is ready, and the text window with its text on the drawing. This lets us check these windows without clicking through the program, and the run must still end with an exit status that says whether every picture was written.

Today `ScheduleScreenshot` builds a `grab` lambda that writes the main window and then, for each non-empty path in `ScreenshotPaths`, opens the matching tool window and writes it with `WritePicture`. The print, batch and script windows only need `processEvents` before they are captured, and the parameters window is written directly. It then calls `QApplication::exit` with 0 or 1, depending on whether every write worked. `RunProgram` maps each option name to a member of `ScreenshotPaths`, so the two new options need two new members, `frame` and `text`, plus two entries in that table.

The frame and text windows do not fit the `processEvents` pattern. The frame window's preview comes from a worker, so I have to wait until `FrameWindow::previewShown` fires, then give the box about 300 ms to paint. The text window needs a short pause so the text appears on the drawing. A local `QEventLoop` for each wait is the simplest way to block inside `grab` while events keep flowing. For the frame window I also add a `kPreviewWaitMs` timer, so a preview that never arrives does not hang the run.

A nested loop creates a new risk. `grab` is probably started by more than one trigger, a timer and a preview being shown. While I sit in one of these inner loops, the other trigger can fire and enter `grab` a second time, which would take pictures twice and call exit twice. I guard `grab` with a flag that is set on the first entry. The lambda is copied into whatever connections schedule it, so the flag must live in a `std::shared_ptr<bool>` captured by value. A plain captured bool would give each copy its own state.

For the picture itself, `WritePicture` on the dialog alone would not show what I want, which is the tool window where it opens, over the main window. So I add `WriteScreen`, which grabs the whole primary screen with `grabWindow(0)`. On failure it prints the same kind of "could not write" message to stderr and returns false, and that false feeds into the exit status. After each capture I call `reject()` on the tool window so the next picture is not covered by it. One thing this does not handle: `primaryScreen()` is not checked for null, so this mode still needs a real display, unlike the silent conversion.

A whole-screen picture depends on where the text window opens. The text window therefore needs to place itself beside the drawing panel, clamped to the available screen, so the text it writes on the drawing stays visible. Its transparency strip should also be a fixed-width pixmap that is scaled to the slider's width. Today it is built from the slider's current width, which may not be settled when the window first shows. Both of these belong in the text window, not here.

A test should run the program with `--frame-screenshot` and `--text-screenshot`, together with the other options, and check three things: each PNG exists, the exit code is 0, and the files are written once. It should also confirm that a path that cannot be written makes the run exit with 1 and print the message. It would also be worth checking that a frame preview that never arrives still ends the run after the timeout rather than hanging.